Two-source recordings come out misaligned. When a recording starts or resumes, the late-start detection treats a stream that delivers its first buffers late as one that started late. It puts silence in front of that side's sound, so the back and mic files drift apart by that much. The two streams of a start or a resume begin together and should simply align by their first samples. A side whose stream is still holding its sound back when the recording stops must still be as long as the recording, or the mix comes out short.

Today `start` calls `beginSegment(*side, now)` on both sides after resetting `deliveredNs` and `lateFrames`. `resume` does the same after moving each side's `deliveredNs` on by the paused time. That arms the callback's late-start catch-up (`catchUpLateStart`) for a few seconds. It compares what came with the host's clock and puts in the silence it is behind by, and it can later take that silence back when the stream comes out ahead. The same path is used when a side's stream is reopened on another device or after a lost server, and that is what it was built for.

The trouble is the start and resume cases. Some hosts hold sound back before delivering it. From the callback's side, a stream that delivers late looks exactly like a stream that started late, so the first callbacks of a freshly started side can get silence that does not belong there. Both sides are started at the same moment, so their first samples already line up. Padding one of them, or padding both by different amounts, is what breaks the alignment the mixing relies on. The catch-up only skips back up to `segmentLate` frames, and only once the side is more than `kLateBySeconds` ahead, so it does not reliably undo the padding.

I could try to tell a hold from a late start by timing. There is nothing in the callback to tell them apart, though, so I'll stop looking at all on start and resume. `start` sets `segmentStartNs` to 0 for each side, which is the "that time is over" state, and `resume` only moves `deliveredNs` on. `beginSegment` stays for reopened streams, where a device waking up really can lose time and the other side gives no shared starting point. The header comments on `beginSegment` and the `segmentStartNs` block need rewording to say it covers reopening only, and why.

Without the catch-up, one case can go wrong. A side whose stream still has nothing delivered when `stop` runs ends up shorter than the recording. `stop` already pads a lost side up to `end` with `fillGapUpTo`. I'll extend that to a "stalled" side: its `deliveredNs` is still before `end` while the host reports a hold time (`holdSeconds() > 0`). Both checks are made before `closeSide`, as the lost check already is. A host without a hold time delivers as the sound comes, so its sides are not second-guessed. A side that delivered up to or past `end` is untouched, because `fillGapUpTo` returns when the moment is not after what was delivered. The padding goes into `gapSeconds`, and `events()` reports it as gap time. That is fair, since the time is covered by silence. I'm also tidying formatting in passing: the include order and a few rewrapped lines, with no change in behaviour.

The scripted host's tests need a way to see what a stream received, which is `samplesDelivered`. They also need the silence and speech fills shared rather than copied into each test file, which is why those move next to `ScriptedHost`.

Tests should pin these cases:
- A side whose first callback arrives well after start gets no leading silence and stays aligned with the other side. The same holds after a pause and resume.
- A reopened side that starts late still gets its leading silence.
- On a host with a hold time, a side that delivered less than the recording's length is padded to it at stop.
- On a host without a hold time, a short side is left as is.
- A lost side is still padded as before.